The fault-injection test for library operations only makes the final rename fail. Extraction can also give a file its final name by linking an anonymous temporary file into place. On that path, a rename fault does nothing, and the "refused" case for extract no longer exercises a refused naming step. Failing that link should count the same way a failing rename does. The old archive must stay intact, no temporary file may remain, and the error message must name the file and the reason.

Today the harness puts its own read, write, fread, fwrite, rename and renameat in front of the C library's. When a fault is armed with Call::Rename, those overrides bump fault.hits, set errno to fault.error and return -1. If extraction names its output through linkat, probably from an O_TMPFILE descriptor, neither override is reached. The extract_rename_refused case then fails to inject anything, or passes for the wrong reason.

I'll add an exported linkat override. It looks up the real function through the same next<> helper and fails exactly as the rename hooks do when a Call::Rename fault is armed. I'm keeping it under the existing Call::Rename category rather than adding a new Call value. From the test's point of view both are "the naming step", and the code may take either path depending on filesystem support. One category lets a single case cover both paths.

The override doesn't filter by target path, which matches how rename and renameat are handled there. So any linkat made while a Call::Rename fault is armed will fail. That is probably fine because the fault is scoped to the operation under test. I'll rename the case to extract_naming_refused and update the header comment to describe naming as a rename or a link. The test should still require that hits is nonzero, that the archive is unchanged, that no temp file remains and that the message names the file and EACCES. Whether the extractor actually calls linkat, and cleans up after it fails, still needs a look.